In the print manager window, the flight list can show a row as current (the focus highlight) while nothing is actually selected. This happens when the list is first filled, and when the user reaches it with Tab. The buttons act on the selected flight, so the user sees a flight apparently chosen, presses a button, and gets the "no flight chosen" behaviour. What the list shows as current and what the buttons use should always be the same flight.

Right now addFlightItem fills m_flights row by row and never selects anything. Qt can still give the table a current index, and a row can end up current without being in the selection, for example after setCurrentCell with Clear. When Tab brings focus to the list, that current row is drawn as the focus, but window->selection().flightIndex stays -1. So I want two things. When a flight item is added and the selection model has no selection, select row 0, so a freshly filled list starts on the first flight. And when the list gains focus while it has a current row but no selection, select that current row. For the second I install an event filter on m_flights and watch for FocusIn, rather than subclassing QTableWidget. The header needs a protected eventFilter override, and the filter passes the event on to QDialog::eventFilter so nothing else is swallowed. The currentRow() >= 0 guard keeps an empty list, or one with no current row, unselected.

Existing tests that expect "no flight chosen" now have to clear both the current item and the selection first, because the list no longer starts empty-handed. A new test should check two things. First, the first row is selected after loading. Second, after moving current to row 1 with the selection cleared, Tabbing into the list selects row 1. A bounded loop of Tab presses is enough to reach the list.